`nurbs_find_span` needs to return the span whose half-open knot interval brackets u for any ascending knot vector, however far from uniform. Today only near-uniform vectors are checked, so clustered or widely spaced knots could get a wrong span and silently break evaluation.

The existing span test covers a uniform-looking vector with n = 7 and p = 3. It checks the end case (u = 1.0 gives 7), the start rule for negative u and for NaN (both give 3), and a single-span vector. None of these inputs lets a search that relies on evenly spaced knots go wrong. I suspect the search makes a shape assumption or has a bracketing boundary issue that only shows up when knots cluster, like 0.01, 0.02 next to 0.9, 0.95. I still need to look at the implementation to confirm and fix whatever it is. The requirement I hold it to is plain: return the index i with U[i] <= u < U[i+1].

For the test I use an independent brute-force oracle rather than hand-picked expectations. The oracle walks upward from index p until it finds the half-open interval that contains u. I sweep u = i/1000 for i from 0 to 999 over a twelve-knot skewed vector, calling the function with n = 8. Stopping below 1.0 keeps the oracle loop well defined, because the end case is already covered separately. The sweep also hits u = 0 and many points inside the narrow and wide spans. Printing u on failure pins down which point went wrong.